The vellmar-dat tool gives poor errors when archives are mixed up or misnamed. If a portal archive is passed where a cell archive is expected, or the other way round, the command finds nothing and prints an empty result that looks plausible. A file that is not a DAT archive at all fails with a bare reader error. An identifier missing from an archive gives a raw "not found" that names neither the archive nor where such records normally live. Reader error reports also carry source-file locations that mean nothing to users.

Commands should refuse an archive that looks like the wrong kind, and users need a way to override that check. Missing identifiers should be reported against the archive that was searched, with a hint about where that kind of record lives. Source locations should appear only when the user asks for verbose output.

Today `end_run` writes the report to standard error through `cli::report_error` and then throws a plain `CLI::RuntimeError` with `cli::kRunErrorStatus`. `open_archive` and `fetch_entry` pass the archive's `DatError` straight through `RunError::from`. Neither says which file was involved, and neither distinguishes "cannot open this path" from "opened it, but the contents are not an archive". `fetch_entry` never learns the path, so it cannot name the archive in its message.

The report is written at the point of failure. At that point the program does not yet know whether `-v` was given, so it cannot decide whether to keep the reader context lines that end in " (file.cpp:123)". My plan is to have `end_run` throw a `RunEnded`. That is a `CLI::RuntimeError` subclass that carries the `RunError`, so the top level can report the error once parsing is over. `without_source_locations` removes the trailing location from each cause with a multiline regex anchored at the end of the line, so only the location suffix goes and the rest of each cause stays. The top level probably still needs work: it has to catch `RunEnded`, choose between stripping and keeping the locations, and report. I still need to look at that code.

For `open_archive` I keep `PathError` as it is, because the path error already explains itself. Any other failure gets wrapped by `with_context` with "<path> is not a DAT archive".

`fetch_entry` takes the path. On `NotFound` it reports "<id> is not in <path>" and adds a hint from `where_kind_lives`. The hint works like this:
- In a cell archive, an identifier with a portal kind gets a hint that those records are in the portal archive, giving the top byte and a plural name from `portal_kind_name`.
- In a cell archive, any other identifier gets no hint.
- In a portal archive, an identifier with no portal kind points to its landblock in the cell archive.
- In a portal archive, an identifier with a portal kind suggests `ls --top-byte` to list what the archive holds.

All callers of `fetch_entry` must now pass the path.

For the wrong-kind problem I reuse `guess_kind` rather than adding a header signature check. The landblock-key heuristic already exists and is what `ls` and similar commands rely on. `check_archive_kind` returns `std::expected` rather than ending the run. That lets the survey command, which opens both archives inside `run_world_survey`, check them through a callback, while simple commands use `open_archive_as`. An empty archive passes either check, because `guess_kind` calls it portal and would otherwise wrongly refuse it as a cell archive. The heuristic can be wrong, so `--kind given` (added through `add_given_kind_option`) skips the check. The survey and png commands wire this in, and other commands that take a named archive probably should too.

`quiet()` walks up to the root app and checks `--quiet`. Subcommands use it to silence progress output. The survey command already sends its err stream to a null ostream when quiet.

Tests should pin down the following:
- `without_source_locations` removes only the trailing "(x.cpp:N)" on each line, and leaves other parentheses alone.
- A non-archive file reports "is not a DAT archive", while a missing path keeps its own message.
- Each branch of the not-found hint gives the right text, including the case with no hint.
- A cell archive given as portal is refused with the "looks like a cell archive, not a portal archive" message, and an empty archive is accepted.
- `--kind given` bypasses the check.
- The error report appears exactly once, with locations only under `-v`.